GetKeyState today reports the live shared key and mouse-button state, so a handler sees keys as they are now, not as they were when its message was made. It should answer per calling thread, from the messages that thread has taken so far, as Windows does. GetAsyncKeyState keeps reporting the current state.

GetKeyState currently reads Input().keys, the shared state every thread sees. When a thread is behind on its queue, it handles a WM_KEYDOWN or a click while asking about modifiers that have since changed. I give ThreadQueue its own 256-byte keys array. It is updated under the lock whenever TakeMessage removes a posted message, so a peek without remove leaves it alone. Key down messages set the 0x80 bit and key up messages clear it. The low bit toggles only on a transition from up to down, so auto-repeat does not flip it. Mouse messages other than WM_MOUSEWHEEL carry MK_ flags in wParam, and I derive the button states from those. A thread that has no queue falls back to the shared state.

Reset also clears the calling thread's array. Tests should pin down a few things. A key pressed and then released before the thread takes its messages still reads as down while the keydown is being handled. Peeking without removing changes nothing. The toggle bit flips once per press, not on repeats. GetAsyncKeyState still reports the live state.